When the host library reports a DRDA result code, nothing checks how that code reaches the application. The mapping needs to be pinned down. A code of 511 (end of the result) should give SQL_NO_DATA_FOUND and post no diagnostic. A positive code should give SQL_SUCCESS_WITH_INFO with state 01000. Negative codes, and 65535 (the library missing, seen as unsigned), should give SQL_ERROR with S1000. Each posted record should carry the result code as its native error and the driver's DRDA message prefix, and it should be returned only once. Applications rely on these codes to tell end-of-data, warnings and failures apart.

The DRDA query tests build a statement fixture on the test host and already check the parameter block and the refusal of writes. How a DRDA result code is turned into a return code and a statement diagnostic still needs a look. The test host probably exposes a reporting path, called here ReportDrdaError, that takes the result code and the statement's record and throws a CODBCException. I want that behaviour fixed by a test so that later changes to the mapping show up as failures, not as applications quietly misreading warnings or end-of-data.

A table of cases fits best, with one SCOPED_TRACE per result code, after preparing a harmless SELECT. 511 must throw SQL_NO_DATA_FOUND and post nothing, so SQLError on the statement returns SQL_NO_DATA_FOUND straight away. 1 must throw SQL_SUCCESS_WITH_INFO and post 01000. -204, -1 and 65535 must throw SQL_ERROR and post S1000. 65535 is the edge case: it is the "library missing" value read as unsigned, and it must not be treated as a positive warning. For every posted case the native error must equal the result code. Because no message library is loaded on the test host, the text should be the prefix "[Vorlane][VL/VLODBC][SQL/400][DRDA Error]" with nothing after it.

I catch CODBCException and read GetReturnCode, starting from SQL_SUCCESS so that a missing throw fails. After reading the diagnostic I call ErrorOf a second time and expect SQL_NO_DATA_FOUND. That shows each record is consumed once and does not leak into the next case. The file needs the odbc_exception header for the exception type. If the host-side reporting does not yet behave this way, it has to be changed with the test.